When a held operation runs inside a call and leaves a field of a register such as DIN_CNTRL0 untold, the device's application image should carry the hardware's current value for that field. It should not hold a stale or default value, because code running inside the call reads the image and would otherwise act on wrong data.

Inside `Runtime.Run`, `RunHeld(Value)` replays a held operation against the device. I suspect that when the operation does not specify a field, the register's application image keeps whatever it held before. It probably does not pick up what the hardware holds now. So a caller reading `DIN_CNTRL0.GetAppImage()` after the replay sees a value that no longer matches the bus. The fix I want is narrow: the hardware's field is handed over only for fields the held operation leaves untold. I do not want every access to refresh from hardware, because the check right after this one in the same test pins that a typed GET reads the hardware only when asked. A blanket read would break that rule, so the handover has to be scoped to the replay of untold fields.

To pin this down, I poke 9 shifted left by 2 into the bus at 0x100, which is probably DIN_CNTRL0's address. Inside a `Run` I then call `RunHeld(Value)` and extract the field from the first image word with a shift of 2 and a mask of 0xFF. The test expects exactly 9. Using a value that differs from the earlier results in this test makes a stale image show up as a failure.